The live panel shows only one window at a time. The picture it sends is that window at its own pixel size, so the page scales it and it looks blurry. Clicks are taken in that one window's pixels. The page should be able to show every window of the panel at once, side by side. It should also be able to say at what size it displays the panel, so the pictures are drawn sharp at that size. Picking a single window should still work.

Right now LivePanel keeps one WindowPainter per window, but Tick paints only the painter for session_->shown(). It sends that picture's changed rectangles and uses the painter's own picture. The painter draws at one pixel per window pixel, and Session::Step updates only the shown window. I want the session to be able to show all windows, which Load turns on, and ShowWindow with an empty section to mean all of them. LivePanel then lays the shown windows out in panel units with a gap between them, and composite_ holds them side by side. Clicks become panel units, taken from PanelJson's window x and y, so they can be mapped back through the layout to a window. That is why the shown() accessor gives way to Layout() and ShownName().

For sharpness, I add View(scale), with scale_ held between limits, and a Zoom() that lowers the scale when the composite would be too large a picture. A painter whose zoom differs gets rebuilt at the new zoom. Any rebuild, or a change in the composite's size, forces a whole frame with the gaps filled grey. Rounding of zoomed positions could make windows overlap, so each window's x is kept at least one pixel past the previous window's right edge. Tests should cover these points:
- the layout positions
- a whole frame after a zoom change
- partial rectangles shifted by each window's x
- clicks landing on the correct window
- the oversized-panel clamp